When a card is re-attached, the slot keeps the same token object and only points its storage at the new card handle. The old token's login and sessions carry over onto the new card. On a fresh attach, the token becomes visible before its storage exists, so other threads can find a half-built token. Detaching retires whatever token is current, with no lock and no check for open sessions.

Every attach should give the card a whole new token that is fully set up before anyone can see it. A retired token's logout must not touch the card or the new token's sessions. Detach should act only on the token the caller means, and only when that token has no sessions.

Today `AttachToken` retires the old token and calls `SetToken` on a new one before `InitializeStorage` runs. Threads that read storage without the slot lock can therefore see a token with no storage. `ReattachToken` calls `Token::ReinitializeStorage`, which swaps the card handle on the existing storage and re-creates the class factory. The token object survives, and so do its cached login and sessions. A close that ends "its" login would then log out on the new card, under sessions that belong to a later setup. `DetachToken` takes no lock and retires whatever is current, so it can race with `OpenSession`.

I want both attach paths to share one routine. It builds a fresh token and initializes its storage first, so a handle that cannot be set up leaves the slot untouched. Once the new card answers, the routine retires the previous token, then runs the slot's setup on the fresh one. If that setup fails, the fresh token is marked retired and `DropAllObjects` runs, so the slot is left empty rather than half-populated. Only after that does it `SetToken` and signal the slot event. Patching `ReinitializeStorage` to reset the login would still leave one token object spanning two cards, so I am dropping that function instead. On the token side, `IsUserSession` and `Logout` should answer `CKR_DEVICE_REMOVED` for a retired token, so its logout never reaches the card.

`DetachToken` becomes conditional. It takes the token the caller means and runs under the slot lock. It returns `CKR_TOKEN_NOT_PRESENT` if that token is not the one shown and `CKR_SESSION_EXISTS` if it still has sessions. For this to close the race, session registration in `OpenSession` must move under the same slot lock. The fake slot needs the matching signature. Callers of the old `DetachToken` need a look. A test should retire a logged-in token, both by pull-and-put-back and with the card still in the reader, then have another thread set up the new token with a logged-in signing session. It should close the old session and check that no commands reach the card and the new session stays logged in and signing.